The list-editing dialogs built on FLTK (the ones for adding functions, parameters and constants) feel unfinished. Every window opens with a blank title, and it can be shrunk below its designed size. Pressing Enter in a text field does nothing useful. A newly added entry can land off-screen in the list. Any text containing "@" gets shown as formatting codes rather than as typed. I want these dialogs titled, keyboard-friendly, and showing entries exactly as entered.

Today the list_dialog_window constructor always sets an empty label. The comment there says the forms call that shows these dialogs gives them an empty title, so callers have no way to name the window. The window also has no minimum size. add_hold_browser hands back a bare Fl_Hold_Browser, whose default format character is "@", so user text starting with it gets read as style codes. I will drop the forced empty label and add a title setter that copies the string. I will also call size_range(w, h) so the designed size becomes the minimum, and set format_char(0) on every hold browser so lines show verbatim.

For the keyboard and list behaviour, I am adding small helpers rather than having each dialog poke FLTK directly. return_keys sets FL_WHEN_ENTER_KEY_ALWAYS on a field and binds FL_Enter to the OK button. is_widget overloads let the dialogs compare the fired widget against an input or a button. show_line scrolls to a line with make_visible, but only if line > 0 and line <= size(), so a stale index after a removal cannot misbehave. line_in_view wraps displayed(). add_line and remove_line wrap add and remove. Keeping these in one place lets the dialog classes drop their private on_widget members and route events through the shared step logic instead. Those header declarations go away with this, and the dialog sources probably still need a look to match.

Tests should pin down a few things. An "@"-prefixed entry must read back unchanged. show_line must ignore 0 and size()+1. After add_line plus show_line on a long list, line_in_view must be true for the last line. A title set through the setter must appear as the window label.